The clone stamp benchmark and the removal tool benchmark each carry their own copy of the same long setup and teardown. That copy creates a headless GL context, registers session types, installs tools, initialises programs, loads a synthetic image into the editor, switches menus and finds the active tool. Any fix to this setup must be made in two places, and the copies can drift apart. The benchmarks should share one setup while keeping their current behaviour. Each benchmark should still be able to supply its own picture and its own editor adjustments.

Today the clone stamp benchmark's Session builds everything itself. It owns a HeadlessGLContext and a CurrentScope and returns early if the scope is not current. It sets the engine context and the bundle directory, then registers photo editor and tool session types, installs tools and calls g_programs.init(). It then emplaces a TestPhotoEditor and fills an ImageSplit of kWidth by kHeight with kTileSize tiles from opaquePatternPixels. It hands that split to onNewImageLoaded, switches to KMenuCloneStamp and dynamic_casts the active tool through PhotoEditorImplTestApi. The destructor clears the layer array, resets the editor, uninstalls the tool factory and clears the engine context. The removal benchmark repeats almost all of this, with different pixels, a different menu and extra editor configuration. The duplication is the whole problem.

I am moving this into a shared EditorBenchSession held as a member named bench. Its constructor takes width, height, tile size, a pixel vector and a menu id. It also takes an optional callback that receives the TestPhotoEditor before the image loads, so the removal benchmark can set margins, the canvas timer, the texture loader, command answers and background runners there. The clone stamp benchmark passes no callback. I prefer a constructor with a customisation hook over a base class with virtual hooks, because virtual calls do not dispatch to the derived class during construction. Free helper functions would still leave each file owning the lifetime and teardown ordering, which is the part most likely to drift. Access goes through a templated tool<T>() getter and image(), so each Session keeps its own image() and tool members and the benchmark bodies stay unchanged.

Edge cases must carry over. When no GL context can be made current, or switchToMenu fails, the old code left tool null. The clone stamp Session only calls doToolAction(21, 1, 1) when tool is not null, so tool<T>() must return nullptr in those cases rather than dereference an editor that was never built. image() is only safe when the editor exists. The shared session must keep the old teardown order: clear layers, reset the editor, uninstall the factory, then clear the engine context. It must also tear down the editor before the GL scope is destroyed. In the removal case the callback captures this, so it may only touch members already initialised when bench is built, or members it only refers to by reference, such as clock.

Many includes become unnecessary here: GLProgramManager, PhotoEditorImpl, PhotoEditorLayer, the session types and tool factory headers, PhotoEditorTools, HeadlessGLContext and the test API. The removal benchmark needs the same trimming. A check should confirm that the clone stamp Session still ends up with a non-null ClonestampPhotoEditorTool and a kWidth by kHeight image when a context is available. It should also confirm that both benchmarks skip cleanly without one.